ChildRun keeps two separate private fields for the child process: a `void*` handle used only on Windows and a `long` pid used only on POSIX. Each build carries a field it never touches, and readers must work out which one matters where. The class should track its child through one field with one clear "no child" value. Spawning, waiting, exit codes and cleanup must behave exactly as they do now on both platforms.

Right now the POSIX side stores the spawned pid in `pid_`. It treats any value `<= 0` as "no child", and `Wait` resets it to -1 after reaping. The Windows side stores `process.hProcess` in `handle_`, uses `nullptr` as its sentinel, and resets to `nullptr` after `CloseHandle`. The header declares both fields, so each platform carries one dead member. I want a single `intptr_t`, since it is wide enough for a `pid_t` and for a `HANDLE`. -1 becomes the common "none" value. I prefer this to keeping `void*` and casting pids into it, because a pid is naturally an integer and Windows only needs a `reinterpret_cast` at the two spots that touch the handle.

On Windows, -1 matches the current-process pseudo-handle. A real handle returned by `CreateProcessA` should never equal it, so it is probably a safe sentinel. The POSIX checks stay `> 0` and `<= 0`, so a zero pid still counts as no child. The header probably needs `<cstdint>` for `intptr_t`; that still needs a look. A test should pin down several things. `Wait` returns the child's exit code. A second `Wait` returns -1. After a completed `Wait`, the destructor does nothing further. A failed spawn leaves `Wait` returning -1.